When a well run ends, the dissolved CO2 value is reset to whatever it was before the stations ran, so the CO2 from the last run is lost. The end-of-run state should keep the last run's dissolved CO2, while the rest of the carbonate state is still restored as before.

In EndRun, after the output values are set and profileStepFlag is cleared, RestoreCarbonate(b.backup, b.engine) copies the backed-up carbonate constants and set back into the engine. That restore probably covers the whole carbonate group, currentCO2 included, so the dissolved CO2 the last run produced is overwritten with the pre-run backup. When stationsRan is true, HCO3 and CO3 then come from b.surfaceCarbonate, but nothing brings CO2 back.

I want to keep RestoreCarbonate unchanged, since other callers may rely on its full restore. So I save b.engine.currentCO2 in a local before the call and write it back right after, before the stationsRan branch. This also holds when no stations ran: CO2 then keeps whatever value the engine had. I'll update the comment to match. A test should finish a run that changes CO2 and check that currentCO2 is unchanged after EndRun, while the other restored constants still equal the backup, both with and without stations.